In the "Melodie einsingen" dialog, the singer cannot end the recording by pressing Enter or the space bar. Those keys should finish the recording just as clicking "Fertig" does, so the singer can stop without reaching for the mouse. This should hold even after the dialog gained a tempo field.

CSingDlg builds a form row holding m_pTempo, then a QDialogButtonBox. It adds "Fertig" with AcceptRole and "Abbrechen" with RejectRole, wiring accepted to accept and rejected to reject. Nothing marks "Fertig" as the default button, and nothing gives it focus. Keyboard focus probably lands on the tempo field as the first focusable widget. Space then goes into that field instead of pressing the button. Enter may not reach "Fertig" either, because no default is set. So the singer has to click.

I'll keep the QPushButton* that addButton returns, call setDefault(true) so Enter triggers it, and setFocus() so space presses it. Someone who wants to change the tempo does so before singing and can still tab or click into the field. Only the keys needed to stop should point at "Fertig". The recording test should include QPushButton and check, after the dialog is shown, that focusWidget() is a QPushButton with the text "Fertig" and isDefault() true.